Two of the parameterised screen-size tests each open by building the same throwaway folder. It holds an engine.ini that sets a windowed mode at the test's width and height, with refresh rate 0, and the session is then started against that folder. The same six lines appear in both tests, and any further screen-size test would copy them again. Starting the game at a given window size should be a single call in the fixture. Each test then shows only what it checks, and the ini text lives in one place when it has to change.

In ScreenSizesTest, both EveryDemoScreenLoadsWholeInsideTheWindowWithItsPanelsApart and WhyASaveWasNotWrittenFitsBesideTheSaveList do the same setup. They take the WindowSize parameter and call VornaTest::FreshFolder. They write engine.ini with a "[Grafic Settings]" section holding FullScreen=0, Width, Height and RefreshRate=0. They set options.dataFolder to the folder plus a trailing slash and assert that m_session.Start succeeds, printing the session log if it fails. The only thing that varies between the two is the size. So this is plain duplication, and it sits in the fixture that already owns m_session.

I'll add a protected member, StartAt(const WindowSize&), that does the folder, ini and options work and returns Start's bool. I considered a free helper, but it would need the session passed in. I also considered moving the setup into SetUp(), but the tests call GetParam() themselves, and a later test may want a different size or want to start twice. Returning bool rather than asserting inside keeps ASSERT_TRUE in the test body. That way the test still stops when Start fails, and the failure message still streams ReadText(m_session.LogPath()).

The ini string has to stay byte-for-byte the same, including the "Grafic" spelling, because the engine probably reads that section name as it stands. The trailing slash on dataFolder stays too. Each call still gets its own fresh folder, so the settings stay separate between the parameterised runs. TearDown still stops the session. No new test is needed, since both existing tests exercise the helper across every size parameter. Passing with the same results as before is the check that nothing moved. Alongside this, the PNG builders in the test image helpers get the same treatment: their shared header and zlib packing goes into one function that takes the compression level and the alpha flag.